Some code in this file does not follow the project's formatting style. Member function bodies in the `locked` class open their brace on the same line. A `while` condition in `dq_start_threads` runs past the line-length limit. Reformat both so the file matches the house style and stays clean under the formatter, with no change in behaviour.

The `locked` RAII helper locks `q_->mu` in its constructor. Its destructor unlocks the mutex only if `q_` is still non-null. Its `unlock()` releases the mutex early and then clears `q_` so the destructor skips the second unlock. The destructor and `unlock()` put the opening brace on the signature line, but elsewhere the style puts function body braces on their own line. The one-line constructor is probably fine as it is, since short inline bodies are usually left alone. In `dq_start_threads`, the loop that calls `pthread_create` while `n < count` sits on one long line. It needs to wrap after the `&&`, with the continuation lined up under the start of the condition.

This is whitespace only. The lock and unlock order stays the same, and so does the signal-mask save and restore around thread creation and the returned count `n`. Because nothing about behaviour changes, no new test is needed. Building cleanly and running the formatter check with no further changes is enough. It is probably worth running the formatter over the whole file to catch any other spots that drift from the style.